When the bill search control reads a key from its grid, it strips tabs and newlines along with the surrounding spaces. Only leading and trailing spaces should go, so the selected ID and the SQL key list match the stored key exactly.

Today CtlBillMultiVer strips keys with QString::trimmed(). It does this in RusultID, in its local tickedKeys helper (which ResultSQL and ResultTable use), and for the column captions in showColumnsByRules. trimmed() removes every kind of whitespace, so a key such as " \tK1\n " comes back as "K1" and no longer matches the stored key. The search control probably reads its keys the same way, and that needs a look. I want one shared helper that trims blanks only and touches nothing else.

The file-local tickedKeys and quoted are really generic. I am moving them to common as TickedKeys and QuotedKey, so the search control and CtlBillMultiVer share one blanks-only version instead of two copies. A tick that does not read as a Boolean should still throw. QuotedKey needs SqlText, so SqlText moves to common too, and billsearch keeps the old name through a using declaration. The test should open the back-bill search, put " \tK1\n " in m_Back_No on row 1, tick that row and select it. It then checks that RusultID returns "\tK1\n" and ResultSQL returns "'\tK1\n'".